The main window is gaining a way to open an existing datafile, but the properties dialog can't take credits from outside. A file's author, version, comment, system, emulator version and date should appear in the dialog and be written again on save. Today only typed values survive.

Right now the dialog keeps its credits as stored QStrings (Author, Version, Comment, System, EmulVersion, Date). Credits() turns them into a TDatafileCredits, but nothing goes the other way. The open-datafile path in the main form needs one call that hands over what it read, so I'm adding a setter on the dialog itself instead of having the form reach into each field. It stores all six texts. When the file has no date, I use Today() rather than leaving the field blank.

Storing the texts is not enough on its own. The next non-spontaneous show probably reloads five boxes from the stored texts but skips the emulator version box, so I set PEmulVersion directly. I also fill Pdate so that opening doesn't find it empty and replace the date. Then FormShow() refreshes the form. Tests should check that Credits() returns the values it was given, that an empty date becomes today, and that opening the dialog afterwards shows the file's emulator version and date.